The document-store members of the ICInOutFileDB4 interface are declared but every one still returns E_NOTIMPL. That covers OpenStore, CloseStore, PutFile, GetFile, GetFileByKey, DeleteFile, DeleteFileByName, ListFiles, VerifyFile, LastSHA256, AllOrNothing and the NameField, SizeField, TimeField and HashField properties. A client cannot keep files by name with their size, time and checksum, list them, verify them or remove them. These members should work over an open store. The field names and the all-or-nothing setting should also apply to the plain file transfers and to CreateStore. After each transfer, the SHA-256 of the bytes moved should be readable.

Today the object's document members are stubs returning E_NOTIMPL. Only the older transfer members, CreateStore and ListStoredFiles do real work. The underlying pieces now exist beside this file: a document store with put, get, getByKey, remove, removeNamed, list and verify; a TransferResult that carries a sha256; and a DocumentTransfer describing field names and all-or-nothing. So the job here is the automation layer. It needs to hold an optional open store, the four document field names, the all-or-nothing flag and the last checksum, and wire each member to the store.

Each document method needs the same frame: keep the object alive, report through the HRESULT with IID_ICInOutFileDB4, and keep the call's outcome. I'll put that in one documentCall template rather than repeating it nine times. An openStore() accessor throws a BadArgument failure telling the caller to call OpenStore first, so every member gets the same message when no store is open. OpenStore resets the old store before building the new one, so a failed open leaves no store behind rather than a stale one.

The transfer member already turns a "nothing" result into a NothingDone with a key spelled as the database compared it. GetFileByKey and VerifyFile need exactly that, with the table and field names coming from the store. I'll lift that tail into transferOutcome, which also records the result's sha256. Each call clears lastSha256_ first, so a failure or a nothing-done leaves LastSHA256 empty rather than showing an older checksum. The transfer now passes a DocumentTransfer built from fieldNames_ and allOrNothing_, and CreateStore passes fieldNames_, so the field names reach the table.

ListFiles needs a six-column GetRows-style array: key, name, size, modified, sha256 and kind. The existing listingArray is hard-wired to three columns through a small Row struct. I'll split out arrayOfRows, which takes rows of Variants and a column count, and keep listingArray's output as it is. The rows no key reaches still come first. In the six-column form that row carries Null in every column except the count in column 2 and kvListedRowsWithoutKey in the kind column.

There are some edge cases. DeleteFileByName returns a long, so the store's 64-bit count is clamped to LONG_MAX. A DeleteFile that removes nothing is a NothingDone of kvNoRow, not a failure. GetFile's nothing message names the requested name and points at ListFiles. PutFile maps the store's PutOutcome onto kvAdded, kvReplaced or kvUnchanged and keeps the stored key. The field-name setters accept empty, meaning no such field. Any other value is checked with SqlName::parse when set, and it takes effect only from the next OpenStore, transfer or CreateStore. Out-pointers are checked, then, except PutFile's Outcome, set to a false or empty value before the work starts, so a failure leaves them defined. The header has to declare the new members and helpers and include the document store header.

Tests should cover several things. Each document method that needs the open store fails with the "no store is open" message before OpenStore and after CloseStore. A put followed by GetFile and VerifyFile round-trips, and LastSHA256 is 64 hex digits after a move and empty after a nothing-done. ListFiles has the six-column shape, with the rows-without-key row first. DeleteFile on a missing key gives kvNoRow with Deleted false. A bad field name is refused when set. AllOrNothing defaults to false, and ListStoredFiles' three-column output is unchanged.